When a movie can't be played by any player at all, for example because it inflates past the size limit or has only a header, the patch result gives just a reason string. The control can't tell that case from an ordinary "left unchanged". It should be able to refuse such a movie with a message instead of passing it on.

Today PatchResult carries the bytes, patched, swf_version, is_avm2, a reason string and renamed_fonts. When RenameDeviceFonts or InsertVariableReceiver leaves a movie unchanged, the caller only gets the reason. That reason covers harmless cases, such as AVM2 or a movie damaged after its header, alongside fatal ones. Parsing the reason text to tell them apart would be brittle. So I'll add a bool, unplayable, defaulting to false, next to reason. When it is set, the reason says why. The patch functions have to set it when decompression would exceed swf::kMaxMovieSize or when the movie is only a header. Those checks live in the implementation, which I still need to look over.

Tests should pin down several cases. A CWS stream inflating just past the bound gives unplayable from both functions, with "larger than 268435456 bytes" in the reason. An 8-byte FWS header-only movie is unplayable. A movie truncated after its header, and a normal compressed movie, stay playable. The control's Movie path then probably needs to throw on unplayable.